A filter effect that covers the whole frame is slow. Each frame it copies the frame, filters the copy into its layer picture, and then composites that opaque picture back over the entire frame. The result should stay pixel-identical, both on the first frame and on later ones. When the effect is selected, the selection border should still be drawn over the filtered picture.

Right now FilterEffect goes through LayerEffect::Apply. CurrentImage copies the frame into work_, runs RunFilter on it and scales it into imageB_, and the opaque layer is then composited over the frame. RefreshFromSource also scales the frame into imageB_, and CurrentImage overwrites that copy anyway. When the effect sits at 0,0, its size equals the frame size, imageB_ already has the frame's size and the frame is CV_8UC3, all of that copying adds up to filtering the frame in place. So I'll override Apply to call RunFilter(frame) directly in that case. I'll keep the layer path whenever drawSelection and selected_ are both true, because the border is drawn through the layer and its mask. I'll also turn RefreshFromSource into a no-op rather than keep the redundant copy.

The imageB_ size check matters. On the very first Apply the layer picture may not exist yet, so that call goes through the layer path, and the second call filters in place. The test should require both calls to match RunFilter on a clone, pixel for pixel, using a random frame and sepia. With selection on, it should check that the corner shows the border colour and that an inner pixel matches the filtered result.